When the Modbus port is lost and reopened during balancing, the owner of the unit never learns that this was a reopen. Whatever unit is now on the port gets the put-back writes without question. The owner needs to know a lost port came back, and needs a way to tell whether it is still the same unit, so that mode writes meant for one unit do not reach another.

Today reopenAgreed asks the owner with a TBusAction that carries only the text "Reopen the lost port". An owner cannot tell this apart from any other bus action. The commissioning visit would probably refuse it while balancing holds the unit, or agree without noting that the unit behind the port may have changed. The panel also passes on OpenError but no count of losses, so a watcher cannot notice that a loss happened in between. I want to build the request as a named action, set its Reopens flag, and let the owner decide on that flag. I also want a PortLosses accessor that returns 0 when there is no control. A flag is better than matching the caption text, which is worded for people.

The pause and restore of PollTimer around the question stays as it is. The visit records the loss count when balancing starts, and before each write, once the count has changed, it asks the installer whether the unit is the same one. A test should check several things: a reopen reaches QueryBusAction with Reopens set, the visit agrees to it, and a changed PortLosses count makes the put-back ask before it writes. If the answer is "another unit", the rest of the writes should be marked OtherUnit and not sent.